On high-DPI displays, graphic controls (drawn shapes without their own window) keep the bounds given in design units. Windowed controls, forms and fonts are meant to grow with the system scale, so these controls come out too small and out of place beside them. Graphic controls should scale with the display DPI like everything else on the form.

Today GraphicControl::Place copies args.Place straight into FBounds and hands the same unscaled rectangle to FAnchoring.Rebase, together with the parent's ClientSize. Control::CreateControl, Form::Create and CreateFontFrom now scale design units through the DPI helper, so the parent's client area is in device pixels while the graphic's bounds are not. Placement and anchor distances then disagree at any scale above 100%. I'll include Dpi_win.h, set FBounds to ScaleToDpi(args.Place), and rebase the anchoring on FBounds rather than on args.Place. That keeps one scaled rectangle as the source of truth and avoids scaling twice or mixing units.

Any other place that feeds design units into GraphicControl, such as a SetBounds path, still needs a look to see whether it scales too. A test should place a graphic at a known rectangle under a scale above 100% and check that its bounds match ScaleToDpi. It should also resize the parent and check that the anchored edges keep their scaled distances.